tarvikctl can only hold one set of settings at a time: config.bin, the captions in str.ini and the macros in record.ini. Someone who switches between a gaming setup and a work setup has to reconfigure every time, or copy files around by hand. I want named profiles that the command line can save, list, load, rename, delete, export and import. Loading a profile should also send it to the mouse unless the mouse already holds it. The help text, the exit-code descriptions and shell completion must document the new command and its options, so users can find it and script it.

The help table in this file, kCommandDocs, has 18 entries. They cover status, the config commands, export and import, press, help and the rest. kCommandOptions has five per-command options. Nothing describes profiles, even though a profile store and a ProfileCommand are coming alongside. The help, the per-command help and probably the completion script are all driven from these tables, so the profile forms have to be entries here. I can't put them anywhere else.

I'll add one CommandDoc per form, because the table keys on a command plus a synopsis, and that is how set already has its sub-forms. The forms are list, save NAME [--force], load NAME [--no-apply] [--force], rename OLD NEW, delete NAME [--force], export NAME [FILE] and import FILE [NAME] [--force]. That is seven entries, so the array size goes from 18 to 25. The long texts must say exactly what the code does. A profile is the config.bin record, the captions of every language in str.ini, and record.ini. Loading replaces each of those files whole but keeps the language and skin. Load skips sending when the mouse holds that record from an apply that finished, and --force overrides that. Load is refused with exit code 1 while another Tarvik program is saving. It returns code 3 when no mouse answers, and in that case the files are already loaded. Import without NAME uses the file's name without its extension. The document has no macro names, so an imported profile has an empty record.ini while its record still holds the compiled macros. The name rule also goes in the save text: printable, up to 32 characters, no '/' or '\\', and not starting with '.'. The store has to enforce that same rule, and that needs a look.

For options, --force means something different on each form: on save and import it replaces, on load it re-sends, and on delete it allows deleting the active profile. I could add one option row per form. A single row under "profile" with an empty form, spelling out each meaning, is shorter and matches how emulate's options are attached to the whole command. --no-apply only belongs to load, so it gets a row scoped to "load". That makes seven options instead of five.

The exit docs also need updating. ProfileCommand's told() maps BadName and BadDocument to kExitUsage and everything else to kExitFailed. So the kExitFailed line should now also mention a missing profile, an existing one, and the busy data folder during load. The kExitUsage line should mention a profile name the rules refuse. kExitNoMouse and kExitMouseNotOpenable keep their wording.

Completion is a separate table. NAME and OLD should complete from a "profiles" word list, and the script has to learn how to produce that list. NEW stays free text, since it must not exist yet. FILE presumably already completes through its existing placeholder, which I should check.

Tests should check that help for profile lists all seven synopses and that per-form help prints the long text. The completion output should offer profile names after load, delete and rename. The command tests already pin the behaviour, such as a load the mouse already holds sending nothing, and I should check that the doc wording matches their exit codes.